The simulated World has grown into one large class whose pointer and mouse verbs (setting or moving the pointer, pressing buttons, allowing or refusing global event monitors, counting posted events) sit next to everything else it simulates. That makes the World hard to read and hard to extend. The input side of the simulation should be its own area, owning its state and verbs and reached from the World as a separate part, like capture, session and login items. The stage mouse monitor tests should keep exercising the same scenarios, and keep the same expectations, through that separate input area.

Today the stage mouse monitor tests drive the pointer through verbs on the World itself: world.setPointer places the pointer without an event, world.mouseDown posts a press (optionally with a sim::MouseButton such as right or other), and world.setGlobalEventMonitorsAllowed decides whether a global monitor can be installed. Behind these, the simulated event source keeps the pointer in the World's events_ state. It flips it into bottom-left screen coordinates against the first display's height. It routes each event to the local or global monitors depending on whether the topmost on-screen window under the pointer belongs to the own application, and it posts the delivery onto the main queue.

The need is structural rather than a bug. The World is being split into a kernel with areas, where capture(), session(), loginItems() and input() each own their state and verbs. Once the pointer and mouse verbs move into the input area, the World no longer offers setPointer or mouseDown directly. Every test that presses or positions the pointer then has to go through world.input(). The simulation's behaviour is meant to stay as it is, and only the path by which tests reach it changes.

I could keep forwarding methods on the World so the tests compile untouched. That would defeat the split, though: the World would keep an input surface it no longer owns, and the header comment will say only the other, unsplit areas' verbs remain the World's own. Changing the call sites is the honest move. In this file that means the mouse-down tests outside and over the panel, the test where the global monitor is refused, the test for a monitor that is gone, and the allocation test that sets the pointer before delivering a synthetic mouseMoved. The helper moveTo probably already goes through whatever moves the pointer, so it needs a look to confirm it compiles against the new area. The fixture setup may also need checking. One long line with the comment about the click's place being read from the pointer, not the event, gets rewrapped by the formatter once the call grows longer. The comment itself stays.

The edge cases are the ones these tests already pin down. A mouse-down outside the panel ends the hover even with nothing hovered ("ended @0"). A right-button press after a 200ms hover leaves no hovered stage key and no group. An "other" button press over the panel keeps the key "1002,1001" and the timer. With global monitors refused, start reports a permission error and installs no mouse monitor. A destroyed monitor reports nothing when a later press arrives. The allocation scopes around events::deliver must still see no allocations once the pointer is placed via the input area. That placement has to happen before the scope, because the screens are read once per change.

The tests should therefore pass with identical expectations. Any difference in reports, hovered keys or allocation counts would mean the move of pointer state changed how location or routing is computed, not merely where the verbs live. Other suites, such as the desktop tests counting eventsPosted, move to world.input() in the same way.